When a process's executable link can't be read, kill-by-name falls back to the kernel's comm name, which may be cut short. Such a process with a long name can't be matched by its full name. A target equal to the cut prefix wrongly matches it. Names should be exact.

Today process_name_of takes the file name of the exe link. When that fails, it takes comm as-is and marks it from_comm. name_matches then refuses a comm name whenever the target is longer than COMM_NAME_LIMIT, and otherwise compares exactly. That has two faults. A long-named process whose exe is unreadable never matches its real name. A comm that was cut to the full length still equals a target that is only the prefix, so the wrong process can be killed. The problem is the truncated comm itself, so I mean to stop handing out a name that may be cut rather than patch around it in the comparison.

The new rule: a comm shorter than COMM_NAME_LIMIT is whole and used as-is. A comm of full length is replaced by the file name of the first NUL-separated argument in cmdline. If there is no such argument, which probably means a kernel thread or zombie, the process has no name. The same holds when stripping up to the last slash leaves nothing. name_matches becomes a plain exact comparison. I keep from_comm set for anything not taken from the exe link, and I document that in the header. Tests should cover each source. They should include a program name of exactly the limit length, empty cmdline, an argument ending in a slash, and nothing readable. They should also check that a cut prefix no longer matches.